Adding the stock slice (the program's built-in picture, chosen by its exact path) decodes, resizes and re-encodes that picture every time, even though the result never changes. I want the stock slice's picture, texture and thumbnail prepared once, when the program is built, so adding the slice only copies them. The copies must be byte-for-byte what processing the picture now would give, must report the right width and height, and must stay writable, because the editor writes over slice files later.

Today `SliceTable::AddASlice` treats `kStockPicturePath` by loading `kStockPictureResource` into a `KitImage` and running it through the same path as any outside picture. That means resampling when it is wider than `kMaxSlicePictureWidth`, then writing the picture, texture and a thumbnail built by `MakeThumbnail` with its `Whole` rounding. All of that is deterministic, so I will make the three files at build time, ship them as resources, and have `AddASlice` copy them to `SlicePictureFile`, `SliceTextureFile` and `SliceThumbFile`. The size comes from the copied picture's `FileInfo`, so nothing is decoded just to get the size. If `MakeThumbnail` and `Whole` have no other callers after this, they can go.

The obvious approach, `QFile::copy` from the resource, is wrong here, because the copy keeps the resource's read-only permissions and the editor's later writes would fail. Instead I read the resource's bytes and write them through `files::WriteChecked`, the same check every working file gets. If the resource cannot be read, or the target cannot be written, I raise an `ImagingError` naming the file and the reason. This all happens inside the try block, before the slice number is handed out, so a failure still leaves the table unchanged. The test makes the three files fresh from the stock resource into a scratch folder, then adds the stock slice. It checks that the width and height match, that each copy is non-empty and byte-identical to the fresh one, and that each copy opens read-write.